The platform and frame sources use several formatting conventions. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long conditions break before `||`, `&&` or `-` in some places and after them in others. Switch statements spread one-statement cases over three lines. Short free functions are squeezed onto one line. Mixing these styles makes reviews noisy and hand edits drift further apart. The list box view source should follow one consistent project style, in line with the neighbouring files being brought into line at the same time, with no change in behaviour.

This source file, the list box view, mixes formatting habits. The anonymous namespace and `platform` namespace end in `} // namespace` with a single space. The constants block has an extra space before one trailing comment. Multi-line expressions in `placeEditor`, `paintEvent` and `eventFilter` put the operator at the start of the continuation line and align it under the opening expression. The `keyPressEvent` switch gives every simple `case` its own label line, body line and `break` line. The `rowsInserted`, `rowsRemoved`, `rowsChanged` and `layoutChanged` slots are written as one-liners at namespace scope. None of this is wrong, but it does not match the style the rest of the platform code is moving to.

The neighbouring files show the target style. Trailing comments get two spaces. Binary operators end the line, and the continuation gets a plain four-space indent. A case whose body is one short statement plus `break` or `return` sits on a single line. Out-of-class function definitions with a non-empty body get a braced body on its own lines, while in-class accessors such as `list()` and `listAs` stay compact. Empty bodies become `{ }`, and braced initialisers take a space, as in `QStringList {`. I want this file reformatted to exactly that style so that running the formatter over the tree leaves it unchanged.

I prefer applying the formatter's output wholesale over hand-touching only the worst spots. A partial cleanup would leave the file still failing a formatting check, and future edits would keep producing unrelated whitespace churn in review. The change is purely layout. Every token in every statement must stay the same and in the same order. For example, the `Event_CellBackgroundPaint` call only wraps differently, and the `fillRect` call simply joins back into one line because it now fits. The ternary inside the `textLeft` computation in `placeEditor` keeps its parentheses, so operator precedence cannot shift when the `-` moves to the end of the line.

A few spots need care. In the collapsed switch, the `Key_Right` and `Key_Left` cases keep their multi-statement bodies on separate lines, because each has an `if`, an `accept` and a `return`. Only the simple cases and `default` fold. The `continue` with its trailing comment about the editor showing the cell's text must stay the body of the reflowed `if` condition, on its own line with the comment still on the same line as it. Within `paintEvent`, the `option.state` expression still ORs `State_Enabled` with the checked state. I will confirm that no preprocessor lines or `Q_OBJECT` macros get mangled, and that include order is left as it is unless the formatter is meant to sort it. That last point still needs a look.

The header, the keyboard helpers, the canvas and menu code, the framed note window and the list box view test are being reformatted the same way. I keep this file consistent with them rather than tuning it separately. Nothing outside layout should change, so no callers, signals or slot connections need adjusting.

For verification, the key property is that behaviour is identical. The existing list box view tests should pass unchanged: click routing, contextual clicks, folder expand and collapse, and checkbox cell actions. Their expected-event lists only gain the brace spacing. Beyond that, I want running the formatter again over this file to produce no further edits. A build with warnings enabled should show no new diagnostics.